Trasomat keeps its races and exports in a data folder beside the program and opens its file dialogs in the program's folder. That only works when the program sits somewhere writable. Once it is installed into a system location, a new race cannot be saved and exports fail, because nothing can be created there. When the program folder cannot be written to, races, exports and summaries should go to a Trasomat folder under the user's Documents instead. Every file dialog should also start in that folder. A portable copy should keep working as it does today.

Today `SouborovePrikazy::slozkaDat()` calls `::slozkaDat(m_slozkaProgramu)`, so the data folder always hangs off the program folder. `OtevritSoubor` and `UlozitSouborJako` pass `m_slozkaProgramu` straight to the dialogs. The same assumption sits in `ExportHtm`/`ExportCsv`, in the import file chooser, and in `frmVslSumarizace`. That form both starts its "Přidat závod" dialog in the program folder and builds the output folder itself with `QDir(m_slozkaProgramu).filePath("data")`. An installed copy therefore points every save and export at a folder the user cannot create.

I want one rule, `umisteniDat(slozkaProgramu)`, that answers two questions together: where data goes and where dialogs start. Patching each caller with its own writability check would let them drift apart; the summary form already hard-codes its own "data" path. So `SouborovePrikazy` gets `slozkaDat()` and a new `slozkaDialogu()`, both derived from it. The export, import and summary code call it too. When the program folder can't be written, both answers become Documents/Trasomat under the home folder. Otherwise the data folder presumably stays beside the program. `UlozitSoubor` already creates the data folder on first save when the target folder equals `slozkaDat()`, so that check keeps working for the documents folder. Only its comment, which still says "beside the program", needs updating. `NovySoubor` should still create nothing on disk.

Edge cases matter for the tests. The old test built `SouborovePrikazy` on "/" and expected "/data/New.dat". Whether "/" is writable depends on who runs the test, so that expectation is no longer stable and I drop it. For an unwritable program folder I use /proc, where nobody can create files, root included. The home folder must be pointed at the temporary folder so Documents lands there. I'll add a small test helper, `DomovskaSlozka`, that redirects home for the test's lifetime. The existing "data folder cannot be created" test makes the program folder a plain file. It must now also point home at that file, or the fallback would quietly succeed and the warning would never appear.

The new shell test should pin down four things. A new race's path is Documents/Trasomat/New.dat, and nothing exists on disk before saving. Saving creates exactly that file. Both the Save As and Open dialogs are called with that folder. A matching export test should check that CSV export from /proc writes into Documents/Trasomat and reports that path in its message.